The open file dialogs give no hint of what a data file holds, so picking the right file means opening files one by one. The open dialog should show a small picture of the selected file, and headless runs and tests should be able to check that picture.

This test file has a scripted headless platform, Scripted, that overrides open_file_dialog with the signature (title, filters, filter_index, multiple). It also keeps its own slurp helper, which reads a whole file through an ifstream into a string. The Platform interface is about to gain a preview callback as a fifth parameter to open_file_dialog, defaulted to empty, along with a FilePreview type. Every override has to take that parameter. Otherwise the override keyword turns the mismatch into a compile error. Only the signature needs to change here. Scripted keeps recording titles and filter indexes and answering from its script, and it can ignore the preview.

The Picker and MacroPlatform overrides need the same signature change. Headless itself gains open_file_dialog with an open_answers queue and records drawn pictures in previews, which the tests can check. Other tests probably need the same file-reading helper, so I am moving slurp into a shared file_text.h under test_files and pulling it in here with a using declaration, so existing calls keep working. Tests should pin down that the scripted answers still behave as before.